The database keeps the shown stock's daily, weekly and monthly bars and their counts as loose fields beside the comparison stock's daily bars (`second_daily_bars`). The only link between them is the naming prefix, so code that should treat "a stock's bar series" the same way for either stock cannot take it as one thing. The bar data for each stock should sit in its own grouping on the database, the same shape for the shown and the second stock. The list-stepping tests and the other tests that read those bars should follow that layout and keep checking the same behaviour.

The list-stepping tests read the shown stock's bars straight off the database through `t.app.db.daily_bars` and `t.app.db.daily_count`. They use them in three ways. They snapshot the bar vector's size to show that a refresh step loads nothing. They check that a step loads a non-zero number of days. They index `daily_bars` at `daily_pos` to confirm which date the cursor landed on, for example that MSFT, with no date of its own, is placed at 2020/09/01 by the list's date. The same loose fields appear in the trade-step helpers, the second-stock window tests, the printed-table tests and the paging fixture. The paging fixture fills `weekly_bars`, `monthly_bars` and their counts by hand.

The need is structural. The second stock's daily series lives in a separate top-level field, `second_daily_bars`, and the shown stock's series are three vectors plus three counts. Nothing ties a count to its vector, and nothing says the two stocks carry the same kind of data. I am moving the bar storage into one per-stock bundle, reached as `db.chart` for the shown stock and `db.second` for the comparison stock. The daily, weekly and monthly vectors and their counts sit inside that bundle. Code that paints, pages or prints a series can then take either stock's bundle.

I could have renamed the fields in place, or given the second stock its own weekly and monthly fields alongside. Either way the two-prefix scheme stays, and nothing can be passed around as a unit, so I prefer the grouping. I am deliberately leaving the cursor positions on the database itself: `daily_pos`, `weekly_pos` and `monthly_pos` are view state shared by both stocks. The spread and ratio tests index both stocks' daily bars with the same `daily_pos`. Binding the position to one bundle would break that. `signal_table` and the slot records stay where they are too.

In this file the edit is mechanical. Every read of `daily_bars` or `daily_count` on the database goes through the new bundle, and the assertions keep their meaning. That covers the unchanged size check after a refresh call, the positive day count after each real step, and the date at `daily_pos` in the stepping, comparison and pane-click tests. The position checks still compare `daily_pos` directly, since it has not moved.

Beyond this file, the store's definition and every production reader and writer of these fields need the same move: loaders, chart drawing, paging, printing and the second-stock window. I still need to find them all. Whether the second bundle carries weekly and monthly series as well, or stays daily-only in practice, needs checking against how the second stock is loaded. Probably it only ever gets daily bars filled. Fixtures that call `put_bars` with a throwaway count for the second stock suggest its count is not relied on yet.

The tests should keep pinning behaviour, not layout. A refresh step leaves the loaded bar count alone. A real step loads the listed stock. The list's date, or the later of two dates in a comparison, selects the cursor bar. Paging back works for two-stock kinds even when the second stock's daily bars are empty. If those still hold after the move, the regrouping has not changed what users see.